Unsubscribing from a channel whose code is given in a different case, such as "qorv" for "QORV", drops the channel's subscriptions, but its per-channel count is left behind. The channel then still looks subscribed. Unsubscribing should clear the count under the same case-insensitive rule it uses for the subscriptions. Other channels, including ones whose codes merely start with the same letters, must stay untouched.

UnsubscribeChannel already removes entries from subs.byKey by comparing the part of each key before the ':' with the given code using platform::EqualsNoCase. It then calls subs.perChannel.erase(mfgr), which is an exact, case-sensitive lookup. Passing "qorv" therefore clears QORV's topics but leaves perChannel["QORV"] in place, and HasSubscriptions probably still reports the channel as subscribed. I'll make perChannel go through the same case-insensitive test with std::erase_if, so no count can outlive its subscriptions. Normalising the key's case at insertion is the other option, but it would change the stored keys, and other code probably relies on them. Matching at removal is the smaller fix and mirrors the byKey rule.

The existing test unsubscribes "qorv" and keeps "QORVX:c", so it is the right place to assert that HasSubscriptions(subs, "QORV") is false and that perChannel holds exactly {"QORVX": 1}. That covers the prefix case: QORVX must not be swept up. I'm also extending the store round-trip test. A VESK "vumo" subscription should survive the save and load, which pins down that only QORV's product topic is skipped, not every topic with that name.